The contractor estimate lines round quantity and percent to cents before they are checked against the item's ceiling. So a lump sum estimated in two parts that are each a little over half can get through, and the window's rounded figures can drift from what the item allows. Opening an estimate to change it also writes its items back to how they stood before it, even if the user never saves. Wanted: figures checked exactly, nothing written until a save, and no negative final amounts or payroll above the estimate. Wanted too: an estimate can't be deleted once the guarantee fund it retained has been returned.

Today `LineFigures` carries quantity, percent and amount all as `Decimal`, which holds cents. When `quantityGiven`, `percentGiven` or `amountGiven` derives the other two figures, the derived quantity and percent are rounded before the comparison with `ItemBudget`'s ceiling. The existing test even depends on this. An item of 3 units, 33.33 % done, reports `executed` as exactly 1, which only holds because 0.9999 rounds up. On a lump sum of 95800, an amount of 48378.99 gives a percent that, once rounded to two places, reads as 50.5. Stored back as progress, that overstates what was consumed. A second 48378.99 then fits under the ceiling when it should not.

The fix is to keep quantity and percent as an exact rational, a `Ratio`, and leave amount as `Decimal` since money really is cents. I considered more decimal places, but any fixed precision just moves the edge. A ratio keeps half a percent of a lump sum at exactly 5/1000 of the quantity and 479 of the money. The test helper gets an `r()` beside `d()`, and every quantity and percent literal moves to it. The "refused clears everything" check becomes `isZero()` on the ratios plus zero cents on the amount. The one-third case can no longer be stated exactly with a 33.33 % input, so I replace it with a quarter: 4 units, 1000, 25 % and 250 paid. Executed is then exactly 1, and 3 more units give 750 and 100 %. A percent below what is already done is still refused.

The second problem is in `readEstimateLines`. With its roll-back flag it writes the item back to its pre-estimate state as the change is opened. That is why the current test sees TPAG 300 on read. Abandoning the window leaves the database altered. Instead, reading should write nothing and return what each item was before the estimate, so the window can figure the lines in memory. The test then expects TPAG still at 500 after reading, with a before-record of 300 paid and 30 progress. For the save to tell whether another station touched the item since, each line needs the paid and done figures it was figured on. So `EstimateLine` carries `paidBefore` and `doneBefore`. The fixture's `progress()` fills them from PART for each line. It needs an optional context, because the forked writer in the kill test works through its own `c` and not the fixture's `ctx`.

New cases go in a separate test about the ceiling on exact figures. The second near-half of the lump sum is refused, and exactly the rest, 47421.01, is accepted. One cent over the 700 ceiling of a shared item is refused. On an item with 300 paid for 30 %, 400.01 more is refused, yet a quantity of 7 is accepted at exactly 400. The final amounts need their own check: payroll above the total is refused, payroll equal to it passes, and each of iva, amortisation, fund and loan at −0.01 is refused.

Deletion gets a rule too. `deleteEstimate` takes an extra argument; the tests pass it empty. In the existing scenario, the return at folio 4 gave back the fund that estimate 2 retained. Deleting that estimate (folio 3) would leave the fund negative. It must be refused with "EL FONDO DE GARANTIA YA FUE" as the first message line. Its policy lines stay, so two remain, not one. The later count of POLI records becomes three.

Other places must follow. The line window has to keep the exact figures and only show rounded ones; a field left untouched keeps its exact value. The estimate window has to pass the before-state into the draft instead of rolling back. The save has to compare each item against the before-figures and refuse when they differ.